When the program starts in a folder it cannot use, its start-up messages can pile up. A real message box turns the event loop while it waits, and the refresh timer can open the start-up's own message on top of the settings' one. Boxes should appear one after another, each in front, with no box opened over a box still awaiting an answer.

Today QtDialogs::message and QtDialogs::input build their box and call exec() directly. exec() runs a nested event loop, so the refresh timer keeps firing while the user reads the box. If its step opens a start-up message of its own, that message opens on top of the one still waiting. The timer has no way to tell that a box is up. I am adding a process-wide count of open boxes in the shared dialogs code, with boxOpen() to read it and an RAII guard, OpenBox, that raises it while it lives. The timer's start-up step probably needs to check boxOpen() and wait for a later pass, and that still needs a look.

In both message() and input() I make the guard the last thing before exec(), so it lives exactly as long as the modal wait. Early returns and the switch over exec()'s result all leave through the destructor, so the count cannot stick. I use a counter, not a flag, because nested boxes would otherwise clear it too soon. The guard cannot be copied. Test dialogs that fake the event loop hold the same guard. A test drives Form_Load with a tick inside each message. It should pin down that exactly two messages arrive in order (the settings' one, then the start-up's), that the deepest nesting is 1, and that the start-up no longer counts as pending afterward.